The damage tests read each item as the grid and the EML writer see it, but never fill the flat item record. A damaged store can give a UTF-16 text an odd length, and that path is never exercised. Every item read should also fill the flat record, so these tests catch such faults.

In the step runner, the EML step fetches the item's record. If there is none, it reports "(no record)". Otherwise it seeds the MIME boundary generator with the nid, removes any old EML file and writes a new one. The store's flat-record fill, `FillItemRecord`, is never called here. The copy-form buffers it probably builds, text whose terminator must start on a UTF-16 unit boundary, are never built under damage. I add one call to `store.FillItemRecord(record)` right after the null check. It goes inside the existing step rather than a new step, so the step's reads and output stay the same in both intact and damaged runs. A throw from it still lands in that step's `escaped` check. I also update the header comment to name the flat record.

The same change moves the copy-form buffer allocation into a shared function that adds a padding zero byte after odd lengths. The tests should pin that down. The OST sample keeps a zeroed page at 973180, which leaves a text of odd length. With it, the Standard, Advanced and Deep runs should each finish with no step escaping. Steps that only read untouched bytes should still match the intact run.